The per-map folder path (data folder, "map", the map number, then a backslash) is built by hand in several places: the mission writer, the main form's instructions and mission-type handlers, the mission-type list loader and the flight editor. Each copy can drift. One shared definition is wanted, usable anywhere, including for a map number other than the current one.

Today the writer's request header declares MapFolder(Program&), and its implementation builds program.gDataFolder + "map" + std::to_string(program.gMapNo) + "\\". The shell and editor code does not use it. frmMain::cmdInstructions_Click, frmMain::cmbMissionType_Click and frmFlight::cmbCloneTakeOff_Click each concatenate the same string. missionTypesOf does the same with a number read from trans_MapNo.ini instead of gMapNo. The cause is that the helper sits in the writer layer, and the shell and editors should not depend on it.

I move it into a common header, app/common/mapfolder.h. It keeps the Program& form that reads gMapNo and gains an overload that takes an explicit map number, which missionTypesOf needs. The declaration and definition leave the writer files, which then include the new header so that MissionTypeNumber still compiles. Each caller includes it and drops its inline string. A test should check that both forms return exactly the data folder, "map", the number and a trailing backslash, and that the single-argument form uses gMapNo.